The gas-dynamic functions (pressure, temperature and flow ratios) can only be computed through a signal-emitting Qt object. A headless command-line run or sweep cannot reuse them cleanly. The formulas should be callable directly, so the GUI and batch runs give identical numbers from one definition.

Today GDFunction computes π, τ and q inline in piCalc, tauCalc and qCalc. Each recomputes c = (k−1)/(k+1), piCalc and qCalc call std::pow, and each then stores the result and emits it. A caller that only wants the number has to connect to the signals and catch the emitted value. The benchmark's DirectProperties adaptor does exactly that just to get at the arithmetic. That wiring is awkward for a command-line runner and a million-point sweep. It also invites the formulas to be copied elsewhere and drift.

I am moving the arithmetic into plain functions, properties::pi, tau and q, and making GDFunction a thin wrapper that still stores the result in piResult, tauResult and qResult and still emits it, so the GUI path keeps its interface. The ISA constants probably belong in the same shared place. DirectProperties goes away. The formulas must stay identical, including what they do at k = 1 and with negative bases. A test should check known points: λ = 0 gives π = τ = 1 and q = 0, and λ = 1 gives q = 1 for any k. It should also check that the wrapper's emitted values equal the free functions.